When an animation file has timecode stream or body names that end in a backslash or contain "{#", the file it writes does not read back the same: lines get joined or a nested block opens. Such names should round-trip, or the writer should refuse them with a message.

Right now `writeBody` writes the stream's NAME with a bare `out << s.name`. A name ending in a backslash then joins the next line when read, so the stream is misread. The check that decides whether bodies fit inside the block only catches a leading '}' or '#' or a trailing '{'. A body ending in '\\' still joins the next line, which for the last body is the closing brace. A body containing "{#" opens a nested block. I'll send NAME through `writeValueText`, the way other values are written, which probably handles these endings. I'll also widen the `bodiesFitBlock` test to cover a trailing backslash and `strstr(body, "{#")`, which needs `<cstring>`. That is better than adding more special cases at the name write.

Failing the check sends the bodies down the existing fallback path. A "{#" name may still be refused there with a message, and I accept that. A test should loop over "open{", "back\\" and "mid{#dle", each with a second body "tail\\". Each must read back with the same stream and both bodies, and only "mid{#dle" may be refused.